The X11 UI tests often wait a fixed length of time and hope that the X server, the window manager or Qt has caught up by then. The German-layout shortcut test sleeps after `setxkbmap de` and assumes Qt now has the new keymap. On a slow or busy machine that guess fails, and the test becomes flaky. Each test should wait for something it can observe. Separately, the hot-key watcher is an X11 piece and should live with the other X11 UI code.

Today `TheKeyThatTypesZOnAGermanLayoutIsZ` runs `setxkbmap de`, sleeps for 200 ms and then records alt+z. If Qt's connection has not picked up the new keymap by then, recording sees the US mapping. The failure then looks like a keymap bug when the real cause is a timing race. A longer sleep only makes the race less likely and slows every run. So I want a condition I can check that proves the keymap has reached Qt. The plainest one comes from the test's own subject: the key that types z on the German layout should type z in the field. I focus `field`, clear it and press z through `xdotoolKey`. I wait until the field holds some text, then compare that text to "z". I repeat this inside an outer `qWaitFor` until it holds or `waitLimitMs` runs out, and clear the field afterwards so the recording starts clean. Waiting for non-empty text first matters. Otherwise an empty field after a slow delivery would count as "not yet" on every try until `waitLimitMs` ran out. The comparison to "z" then keeps a press that typed y, under the old map, from counting as success.

The same idea is spreading through the other X11 tests, where fixed sleeps become waits on what the window manager or server visibly did. The watcher header also moves from `UI/Qt` to `UI/X11`, so this file's include has to follow. The test should still check that the shell is asked for {6, option} and that alt+z summons.